Callers of the SQLite transaction wrapper cannot tell whether their changes were actually saved. The commit happens silently at scope end, so if it fails (busy timeout, full disk), code like playlist creation still reports success. The playlist import then deletes its queue file even though nothing was stored. Callers need to learn, at the point of committing, whether it worked.

Today the Transaction begins in its constructor, and SetSuccessful only sets a flag. The destructor then runs COMMIT if the flag is set, and rolls back if it is not or if COMMIT fails. The rollback after a failed commit matters, because a failed COMMIT leaves the transaction open and later changes would join it. But the result of COMMIT lands inside a destructor, which cannot return anything. So CreatePlaylist and ClearPlaylists return true after SetSuccessful, whatever happens at commit time. Keeping the flag and adding some way to query the outcome later would not help, because callers return before the destructor runs.

I'll replace SetSuccessful with a Commit that runs COMMIT right away and returns whether it worked. On failure it rolls back itself, keeping that behaviour. An open flag tracks the state, so the destructor rolls back only if nothing ended the transaction. The rollback itself goes in a private helper. Every SetSuccessful call site has to switch over. In CreatePlaylist I also log the failure, and ClearPlaylists should skip VACUUM when the commit fails. Other callers probably exist and need checking. A test should hold a reader on another connection past the busy timeout and assert two things: CreatePlaylist returns false, and no rows persist afterwards.